When a tune path names something other than an ordinary file, vesk misbehaves. A named pipe that nobody writes to makes it hang for ever, and a directory fails without a clear reason. This happens on the command line, with --convert, and in the open-file dialog. vesk should read only regular files. For anything else it should say plainly what the path is, for example a named pipe or a directory. On the command line it should then fail. In the dialog it should show the usual file-open error and ask again. A stray path should never freeze the player.

The program test already covers the one-line "cannot open" messages for missing files and bad options. The comment I am adding states the real problem: an unwritten named pipe, opened the way a plain open does, waits for ever. Nothing currently checks what kind of file a path names before reading it. A FIFO therefore blocks, and a directory fails with an unhelpful reason. The same loading path probably serves the headless run, --convert and the dialog, but I still need to check that.

The fix is to find out the file type before any read can block. Calling stat and then open is the obvious route, but the file could change between the two calls. I would rather open without blocking and then use fstat on the open descriptor, and reject anything that is not a regular file. Symlinks to regular files should still load. A directory given with a trailing slash should still be reported as a directory. The message should name the type. On the command line and under --convert, it reads "it is a named pipe" or "it is a directory", and the exit code is 1. In the dialog the wording is longer: "it is a named pipe, not a regular file" or "it is a directory, not a file", followed by the ファイルオープンのエラーです！ box text. The dialog then asks again, and with no answers left the program quits with code 0.

The test creates a FIFO with mkfifo and uses the temp folder itself as the directory. It covers the headless run, --convert, and the dialog through --answer "run:1:…". If the fix is wrong, the FIFO case should hang instead of passing quietly, so the test pins the fix down. It also fixes the exact wording and exit codes of each message.